When a page is held in maintenance, the status grid gives no sign of it. The picture cell shows the last status as if nothing is different. The grid also has no way to let a cell tell the user more than what it draws. A pointer user should be able to hover over a cell and read why it looks different. A screen reader user moving the current cell with the keyboard should hear the same explanation. Maintenance has to be clear at a glance and to assistive technology, without hiding the page's real status.

Today the generic draw grid widget only has two hooks: OnDrawCell, to paint a cell, and OnSelectCell, called when the current cell changes. Nothing lets a cell describe itself. The viewport gets no tool-tip handling of its own, and the grid's accessible description never changes as the current cell moves. The status grid can paint a tint and a wrench over the picture, but neither a sighted hover nor a screen reader would learn what the mark means. I'll add an OnCellHint callback next to the existing handlers, plus a public cellHint that guards it: it checks for a callback, non-negative column and row, and a row below rowCount_, so a point outside the rows asks nothing.

Tool tips go through an override of viewportEvent. On QEvent::ToolTip I map the position with cellAt, and if the hint is non-empty I show it with cellRect as the tip's area, so the tip goes away once the pointer leaves that cell. If the hint is empty, the event falls through to QAbstractScrollArea, which keeps whatever tool tip the grid itself has. For the screen reader, a small describeCurrent sets the accessible description from the current cell's hint. It only sets it when the text differs, to avoid redundant accessibility notifications. I call it from moveCurrent after scrolling, and from focusInEvent so that focus arriving on the grid describes the cell that is already current. I also wrap the long copy_if line while I'm in the file.

The status grid sets the hint and clears it in its destructor, as it does the other handlers. A test should pin down the following. Hints come only for the picture and URL columns of a held row. A ToolTip help event sent at that cell leaves QToolTip::text showing the hint. The accessible description follows setCurrentCell onto and off the held row, and is empty on an ordinary row.